On drives that fold case, such as exFAT and FAT, a source entry whose name matches one of the program's own items only in case gets copied over them. Examples are ".LARKFOLD-LOCK" or ".Larkfold-Hashes.json". This can overwrite the fingerprint database or the lock file and break a run partway. Such entries should be refused with an error naming each one, at any depth. On case-sensitive drives they are the user's own files and should still be backed up.

In `FileCopier::prepare`, the destination scan (`scanBackupTree`) and the source scan (`scanSourceTree`) run side by side. Both decide which names are reserved by exact comparison only: marker file names plus the temporary and resume prefixes. A spelling that the backup drive treats as the same name therefore slips through as an ordinary entry. The scans are where reserved names get filtered and reported, so the drive's folding rule has to reach them. The run already carries `run.nameFolding`, and I want to pass that through to both calls. I don't want to special-case the copier or re-check names later.

The scan side then builds the folded keys of the markers, the trash folder name and the prefixes once. It only folds when the drive folds anything, and only for names that begin with a dot, so the common path stays cheap. The archiver's check for the day's index name needs the same folding. The test should mount exFAT, FAT and NTFS images and cover nested names. It should expect 1015 errors only where the drive folds, check the database and lock survive across two rounds, and check that NTFS copies these names normally.